When a Codex TOML configuration cannot be parsed, the error message is always built in hard-coded Chinese, no matter what language the rest of the interface uses. The line, column and parser reason should go into the interface's current language, matching how other configuration errors are reported.

Today tomlReadError catches toml::parse_error, takes the line and column from error.source().begin, and joins them into a fixed Chinese string with the parser's description. That string cannot follow the interface language. The JSON5, Hermes YAML and model-list errors are being moved to the shared messages catalogue at the same time. I'll include "model/messages.h" and return translated with a "clients.codex.toml-position" key, passing line, column and reason as named values. Named values are better than building the string by concatenation, because each language can put the position and the reason in its own order.

The catalogue needs that key in every locale, with all three placeholders. I should check whether translated accepts error.description() directly or needs it converted to std::string first. A test should feed in broken TOML and check that the message in the active locale has the right line, column and reason. It should also confirm that valid text still returns nullopt.